The converter-failure test no longer tests what it claims. Starting the fixture's game now sends the building and company names through the text converter, so the Japanese building name ビル converts before the test sets up its failure. The test must again see the failure on first use, then the retry on the next text.

The test's child process builds its game with SessionFixture using ビル and "Company". Starting a new game now checks both names with the converter. So ビル is converted while the fixture is still being built, before the test arranges for the converter list to be unreadable. As the test's own comment says, glibc reads its list of converters on a process's first opening and keeps a failure to read it for the life of the process. An early successful conversion of ビル would therefore fix the outcome before the test's setup runs, and the failure the test depends on would probably never happen.

I don't want to change how the new game checks names just to suit one test. Instead I'll give the fixture plain names ("BIRU" and "Company"), which probably don't trigger that first opening. Then I'll write ビル straight into game.state.Building.BuildingName, so the text the test converts later is still Japanese. The rest of the test stays as it is. It should still pin down that the first conversion is reported as a failure and that the next text is tried again.